The customers export writes every value exactly as stored. A CR, LF or NUL in a customer code or in INFO1 therefore ends up raw in the CSV. It breaks a record in two, or even forges a whole extra customer line that the reader of the file takes as real. Each CR, LF or NUL in a value should come out as one blank, so that every customer stays on exactly one line. Everything else should stay as it is today, semicolons and quotes included.

The customers export puts codes and INFO1 text into the file untouched. The current test even pins this: "l'olio\r\ncaff\xC3\xA8" comes out as "A2;l'olio", a line break, and then "caff\xE8;". So a value can split a record. Worse, a value such as "a\nC9;x;9" produces what looks like a separate customer C9. Nothing cleans line-breaking bytes, and NUL is just as harmful to whatever reads the file as text. The price list and promo stock exports are getting the same treatment, so the customers file should match them in guaranteeing one record per line.

I'm replacing each CR, LF or NUL byte with a single blank, one for one. A CR LF pair therefore becomes two blanks, not the collapsed single blank that the price list applies to its descriptions. I'm not quoting or escaping. The file has no quoting convention, and a separator inside a value is existing, documented behaviour: "B;1" still adds a field. The rule covers the code column as well as INFO1, and it runs alongside the UTF-8 to Windows-1252 conversion, which still turns "caff\xC3\xA8" into "caff\xE8". A NULL INFO1 or INFO2 should still give empty cells, as C3 shows.

The test becomes a table of cases, each with a distinct INFO2 so every line is identifiable. It covers a CR LF pair, a lone CR, a lone LF that carries a forged record, an embedded NUL (built with an explicit length so it isn't truncated), a code ending in a line break with an INFO1 made only of line breaks, and a code with a semicolon and an INFO1 with a quote that must come through unchanged. The expected file is built line by line with CR LF endings, and the comment above the test is reworded to state the new rule.